While the user switches back to the terminal, Windows can briefly report no window in front. DesktopChanges currently records that moment as the demonstrated window going behind, so the change list gets an extra entry. That blank moment should count as part of the switch. Returning to the terminal should end the demonstration with just the one "came to front" change.

Right now DesktopChanges::next compares look.front with last_.front. Whenever they differ and the new front is not a return home, it records front and behind changes. A look whose front is 0 therefore counts as a switch. The window that was in front gets marked as gone behind. Then last_ becomes that empty look, so the following step from 0 to the terminal is judged against a front of nothing, not against the window that was actually shown. The backHome check tests whether the new front is home and last_.front is not, so it does not hold at the empty look. In the sequence Slack, 0, terminal, this leaves an extra change.

I'll skip any front comparison when look.front is 0. I'll also keep the previous front when storing last_, so the next look with a real front is compared with the window that really was in front. Windows and visibility from the empty look are still taken in, and closings are still detected. A test should run front 8, then 5, 0, 8 and expect exactly one CameToFront and ended() true.